Two benchmark programs each carry their own copy of the code that builds a synthetic, camera-like test frame (smooth gradients plus fixed-seed noise). One copy handles any channel count and the other only three, so they can drift apart. Both should use a single shared generator. The picture benchmark's comment should also describe what a stream tick now does, since it no longer converts and encodes every time.

Right now this benchmark file defines cameraFrame(w, h, channels) in its anonymous namespace. It fills a w×h×channels buffer from a gradient, adds mt19937(7) noise in [-6, 6] and clamps to 0–255. The server benchmark has a near-identical cameraFrame(w, h) fixed at three channels. I'll move the general version into a shared bench/camera_frame.h in the ulmar::bench namespace. Each file then includes it and pulls the name in with a using-declaration, so the existing call sites don't change. The three-channel caller probably needs to pass 3 explicitly. I'll keep the seed and the formula exactly as they are, so frames and timings stay comparable with earlier runs. After the move, some standard headers such as <random> may no longer be needed here, and that's worth checking.

The comment on BM_PictureForTick says a tick looks up, converts and encodes. That is out of date now that a frame's picture is made once and reused by every viewer and tick. The new stream test counts this with picturesMade. So the comment should say the benchmark measures the lookup and take after the picture already exists. No new test is needed for the helper. The benchmarks should still build and produce the same frames as before.